When the guarded bug comes back, the test for a Start click during a library call does not fail cleanly. Each accidental extra run queues another click and starts yet another run until the stack runs out. The test should fail with a readable verdict instead.

Right now the `messageLoop` hook on `function` posts a mouse press on the Start button every time the library call happens. If a click delivered inside the call wrongly starts a second run, that run calls `function` again. That posts another click, which starts a third run, and the recursion goes on until the process dies. A regression then shows up as a crash with no useful assertion, not as an extra run visible in the text and the calls. I only need one queued click to provoke the bug, so the hook should post it once and return early afterwards. A `clickPosted` flag checked with `std::exchange` does this in one line, and it needs `<utility>`.

Dropping the hook after the first call would also work. But the `SoftBoard::OnCall` object is const and scoped to the test, so a flag inside the callback is simpler than tearing it down from within itself. A counter would add nothing over a bool. If a single normal run calls `function` more than once, only the first call queues the click, which is still what the test needs. The test should keep checking that `clicksDelivered` reaches one and that no second run appears in the output or the recorded calls. I'll also update the comment to explain why only one click is posted.